Several constructor definitions and call sites in the memory code wrap their parameter lists or expressions even though they fit within the project's wider line limit. Other spots are wrapped inconsistently. The formatting should be consistent with the current formatter configuration so diffs stay clean, with no change in behavior.

Right now the MemoryBase constructor that takes a KnownId and the three-string SemanticMemory constructor split their parameter lists across two lines. At the wider column limit the formatter now uses, each fits on a single line. The same drift shows up elsewhere: the Candidate initializer in read_row, insert_edge's signature, the crossover computation in topic_candidates, the memory_topics insert in store, and the continuation alignment of query's parameters. Run under the current configuration, the formatter would rewrite all of these. Leaving them means every unrelated edit picks up formatting noise.

I'll reformat by running the formatter over the affected files rather than hand-tuning individual lines, so the result matches whatever it produces and stays stable. This is whitespace and line breaking only. Initializer lists, argument order and the strength default stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.